The PEFF entry types, the modification-name reader and the UniProt XML reader sit inside the extended-FASTA builder tool's own sources. Other tools and tests cannot reuse them without reaching into that tool. They should become reusable library code that any consumer can include.

Today this conversion header defines IsoformEntry and ConvertedEntry itself, next to ConversionOptions. It pulls in ModificationNames.h and UniProtXMLFile.h as local quoted headers from the tool's source directory. The PEFF writer text code and the isoform mapping do the same. So anything outside the tool that wants the converted-entry shape, or the UniProt reader, has to reach into this tool. I'm moving the entry structs into a PEFF library header, PeffEntry.h, under zelvor/format/peff, and the UniProt reader under zelvor/format/uniprot.

This header then includes those library paths and keeps ConversionOptions. EntryAnnotations.h stays a local include here for now. I'd rather not leave forwarding copies of the old headers behind, because two definitions drifting apart would be worse. The callers need their includes updated. The test helper's LogCapture probably belongs in shared test support so the moved tests still build. Tests should pin the field defaults of ConvertedEntry: its four counters start at zero.